Several common blit paths are slower than they need to be, and rendering should get faster without any change to the pixels produced. Additive blits spend too much time on the short runs at the start and end of each row. A source drawn at a whole-pixel position still goes through the full sub-pixel rotation walk and then its edge strips. The one-to-one filtered stretch only uses the wide vector path for a white colour, so any tint drops to scalar code. Each of these should keep producing exactly the same result as today.

The additive AVX2 row routine, AdditiveRowsAvx2, handles a leading partial run through AdditivePartial. That function copies up to seven pixels of source and destination into zeroed, aligned stack arrays with memcpy, blends eight lanes and copies the result back. For narrow rows this copying in and out can cost as much as the row's full groups. AVX2 masked loads and stores do the same job in place, and they touch no lane past n, so a run that ends at the edge of a buffer still reads and writes only its own pixels. I build the mask by comparing a broadcast of n against the lane indices 0 to 7.

The main loop steps through 64-pixel blocks. For Form 2 and above it ORs the block's source together and skips the block when AllTransparent8 finds no alpha bits. The skip adds a test to every block whose outcome is hard to predict, and it breaks the steady stream of destination lines. A transparent pixel adds zero under saturating addition anyway, so drawing it changes nothing. I want to drop the skip, draw every block, and unroll by 32. AllTransparent8 then has no user in this file, so it can go. I should still benchmark this on scenes with large clear areas.

In AdditiveTerms8, the Form 2 path currently shifts by 8, does a word shuffle and then uses mullo plus a shift. A single byte shuffle can put alpha in the top byte of both 16-bit halves of each pixel. After that, mulhi_epu16 of the masked red/blue word against a<<8 gives (c·a)>>8 directly. For green, leaving it in place as g<<8 and taking mulhi against a<<8 gives g·a, and the green mask then keeps (g·a)>>8 at bit 8. This is the same value the old code produced, since all products fit in 16 bits. A test should compare Form 2 bit for bit against the scalar path over every alpha and channel value.

StretchFilteredOneToOne only enables AVX2 when the colour is white. A tinted row should go through a tinted row kernel, FilteredOverTintedRowAvx2, which takes the colour's r, g, b and a. Like the white kernel, it returns how many pixels it covered, and the existing scalar loop finishes the rest. The tinted scalar tail still needs a check that it starts at the column c the kernel returns, the same way the white branch does.

For whole-pixel translation, BlitTranslatedWhole builds a ShiftRow the way BlitRotated probably builds one for a pure translation: normal is set for mode 0, the tint carries c.r+1 and the other channels, and kr/kg/kb are alpha-scaled when the colour is not white. It samples at fraction 0, clips the block to the area, and runs ShiftRowAvx2 once per row. It returns false, so the caller keeps its existing path, when AVX2 is unavailable, when the mode is neither 0 nor 1, and when mode 1 uses a non-standard saturation table. The caller limits positions so the 16.16 steps stay exact, and on an empty intersection it falls back to its existing path.

Tests should compare the translated path against the rotated-plus-edges path for modes 0 and 1, for white and tinted colours, with partial clipping, with negative positions, and for the fallback cases. Additive and filtered rows should be checked at every width from 1 to 7 and at widths just past a multiple of 32.